The LDAP BER readers (BerReader, AttributeReader, ValueReader) name their methods in lower camel case (next, broken), unlike the PascalCase used for functions such as FirstValue and AppendBerElement. Rename them to Next and Broken for consistency, with behaviour unchanged.

Today BerReader exposes next and broken, and AttributeReader and ValueReader each expose next. Free functions in the same namespace, like FirstValue, AppendBerElement and SameTextIgnoreCase, already use PascalCase, so these readers are the odd ones out. This is purely a naming change. The documented contracts stay as they are: false at the end or at a malformed element, broken() staying true afterwards, and ValueReader leaving *value alone on a non-OCTET STRING. I rename rather than add aliases, because keeping both spellings would leave the inconsistency in place.

Every caller has to change with the declarations. That means the definitions and internal calls in the implementation, FirstValue, the unit tests, the fuzz target and the range-fetch test helpers. The test helpers get the same treatment for their own methods (rangeOf, entry, fetch), and probably SearchedEntries' add and summary too. Other callers in the project still need a search. No new test is needed, since the existing tests, once renamed, pin down that behaviour is unchanged.